The app has no way to ask the privileged helper which profiles the administrator manages; the helper client can only fetch status and a leak check. The app needs that list, without secrets and most important first, to show and use the administrator's profiles.

Today DaemonClient::leakCheck does everything inline. It runs a task and gets the connection, giving "the helper cannot be reached" if there is none. It then calls the leakCheck selector, turns an ErrorReply into its message, pulls the JSON out of the LeakCheckReply, decodes it, and reports failures as "unreadable answer: …". A managed-profiles call would follow the exact same shape, just with a different HelperCall, reply variant and decoder. Copying the body would duplicate that error handling. So I am pulling it into a private template, fetchDocument, that takes the reply type and value type as template parameters and the decoder as a callable. Both leakCheck and the new managedProfiles become thin wrappers around it.

Beyond this header, the HelperClient interface needs the new pure virtual, and FakeHelperClient needs an override that answers with an empty list. The protocol layer also needs work. HelperCall gains an enum value, kAllHelperCalls grows to 11, there is a "managedProfilesWithReply:" selector, and a ManagedProfilesReply carries base64 JSON through encode and decode. The FakeDaemon should answer "[]". Tests should pin down several things. An empty document should decode to an empty list. An ErrorReply should surface its message. A missing connection should give the unreachable error. Malformed JSON should be prefixed "unreadable answer:". leakCheck should behave exactly as it did before the refactor.